The Variant header's conversion declarations do not match the project's formatting. The trailing comment on AsInt64 pushes that line past the column limit, and the comment columns are out of step. Bring the declarations into the formatter's canonical layout so the header passes a format check without producing churn.

The three accessors AsBoolean, AsInt64 and AsDouble each carry a trailing comment about which variant kinds convert, and those on AsInt64 and AsDouble also say which raise "Invalid variant type conversion". The comments on AsBoolean and AsDouble are padded to a shared column, but the one on AsInt64 starts a column further right. The AsInt64 line, with its long comment, runs past what the formatter allows. Other headers in this change, such as the TStream and TTypeInfo ones, are being reflowed in the same way, so this looks like a project-wide pass to match the formatter. I will not hand-tune the alignment.

I will take exactly what the formatter produces. For AsInt64 that means breaking before const and indenting it, with the comment aligned against AsDouble. It looks a little awkward, but fighting it would only bring the churn back. Shortening the comment is an option, but the exception text in it is useful documentation, so I will keep the wording as it is. Nothing changes in behaviour or the interface, so no test is needed beyond the format check passing and the build staying clean.